Turnpoint names that a recorder writes in Latin-1, which many do in an IGC log's C records, show up garbled in the flight window's task marks and task text. Accented letters such as É should appear as written. UTF-8 names must keep working.

Today the helper `text` treats every name string as UTF-8 and passes it to `QString::fromUtf8`. A Latin-1 byte like 0xC9 followed by an ASCII letter is not a valid UTF-8 sequence, so Qt puts U+FFFD in its place. The turnpoint name then shows replacement characters in the map marks and in the task summary. I can't know the encoding up front, because files may use either one. So I decode as UTF-8 first and fall back to `QString::fromLatin1` only when the result contains `QChar::ReplacementCharacter`. Latin-1 maps every byte, so the fallback always succeeds. Valid UTF-8 is left alone.

One miss is a UTF-8 name that really contains U+FFFD. It would be decoded as Latin-1 and turn into mojibake, which I accept as vanishingly rare. Pure ASCII gives the same result either way.

The test should build a debrief whose first turnpoint is named with raw Latin-1 bytes "TP \xC9T\xC9". It should check that the task mark's name equals "TP ÉTÉ" and that the task text lists "Turnpoint 1 TP ÉTÉ". The `debrief` and `openDebrief` helpers need a parameter for that name.